Repairing a killed, stopped or failed restore can remove too much. A "U" line written after a refused refresh takes back the loading mark, yet a refresh loads table by table, so some tables may already be live when their files are deleted. Paths are compared exactly as spelled, so "data1/" and "data1" do not match. Nothing limits what a journal's lines may remove. A repair should keep everything below a data directory once its load was noted. It should compare paths in plain form and remove only inside table folders of the data directories and keyspaces the job noted, never through a link. Older journals that name no scope should remove nothing.

Today the reader of the journals builds its sets straight from the line text. A "T", "L" or "P" path is taken as written once it passes `Writable`, and a "U" line erases its data directory from the loaded set, so a later "L" only stands again if it comes after the "U". Recovery then removes hidden temporaries in the "T" folders and the "P" files not below a loaded directory. Three things go wrong here. A refused refresh may have loaded some tables before it failed, and the "U" then lets their live sstables be deleted. "data1/", "data1//" and "./data1" fail to match "data1", so a loaded file can look unloaded. And any writable path a "P" or "T" line names can be removed, even one far outside Cassandra's tables.

For the first problem, "U" should simply be read and ignored. An "L" keeps its directory whatever follows, and a "U" on its own keeps nothing, since no load was noted. I also want to stop writing "U" at all, which means retiring `NoteNotLoaded`. Its callers in the restore controller probably need a look, and that includes the Priam refusal handling that seems tied to it. Older journals will still carry "U" lines, and ignoring them is the right reading for those too.

For spelling, every path from a "T", "L", "P" or new "D" line goes through `FXPath::Normal`, and a line whose path has no plain form is dropped. Comparison then happens on one form. I prefer this to canonicalising with realpath, because realpath would follow links, and links are exactly what the scope check must refuse.

For scope, the controller notes the data directories of its nodes ("D") and each keyspace restored ("K") in the loading journal before anything is placed. Keyspace names are checked to be letters, digits and underscores. Recovery then acts only on a folder that is exactly "<noted data dir>/<noted keyspace>/<table>", with no link at the keyspace or table level. The data directory itself, the keyspace folder, anything deeper such as "backups", other directories and unnoted keyspaces all remove nothing. A journal with no "D" or "K" lines, as older runs wrote, then removes nothing at all. I accept that; it is better than guessing what they meant.

Noting the scope and loading can fail. A node must still be started at the restore's end if the "L" note cannot land in the result folder. In that case the note should go to the node's work folder, and the log and a major event should say which one happened. If it can be noted nowhere, the event should say a repair may remove the node's restored files. That lives in the controller's start path and its own test.

In this test file, the fixture has to note data1, data2 and ks1 through a helper I can reuse for the second result folder, or every existing case loses its scope and removes nothing. The load-marks case writes its "L"/"U" lines straight into the loading journal, since the old call goes away. It should check that "refused" and "refused, then loaded again" keep the file and that a "U" alone does not. A new case covers trailing slash, double slash and "/./" spellings when loaded, and a trailing slash when never loaded. Another feeds crafted "T" and "P" lines for each out-of-scope folder, including a linked table folder and a linked keyspace folder, and expects both the file and the temporary to survive. A last one shows that a journal without scope removes nothing.